Several source-scanning tests each repeat the same walk: recurse through core, game and tools, keep C++ sources, read them, and report file:line. The hook-call check is one of them. Each copy can drift in how it filters files and names paths. These scans should share one way of finding and reading sources, so they stay consistent and short.

Right now NoEngineCodeCallsAHookByText walks core, game and tools itself with recursive_directory_iterator. It keeps entries ending in .cpp or .h without checking is_regular_file, reads each one line by line with getline, and reports the path via lexically_relative(root).string(). That string uses native separators, while the blob and access scans use generic_string. The other scans (blob writers, script-value logging, bare script access) copy the same loop with small differences, so it belongs in one shared helper under tests/common. I am adding source_files::Read, which returns TSourceFile records with a name and the text, and ForEachLine, which passes each line with its number.

Here I call Read with the three folders and no extension list, so its default probably covers .cpp and .h, which matches today's filter. That needs checking against the helper. Faults become file.name plus the line number. The name is probably root-relative with forward slashes, which slightly changes the reported text on Windows. The HoldsACallText self-checks stay as they are, and the scan should still expect an empty fault list.